Interval evaluation of the modulo operation and of fractional powers is far too loose. Today the interval remainder is computed as a minus floor(a/b) times b. Because of interval dependency, a narrow input interval produces a remainder interval much wider than the divisor. That overstates the range, can include values a true remainder never takes, and hurts anything that depends on tight enclosures, such as plotting or root isolation. Simple roots like x^(1/3) also go through a generic power path and lose precision. I want sharp, still-guaranteed enclosures for mod and for unit-numerator fractional powers.

Right now Mod on intervals is a minus Floor(a * Inverse(b)) times b. Each occurrence of a and b is treated as independent, so when the floor spans two integers the result stretches well past the range between 0 and b. Even when the floor is a single integer, the subtraction widens the result by roughly the width of a plus k times the width of b, instead of keeping the true remainder range. The fix is to reason about the remainder directly rather than compose interval operations.

I handle the degenerate cases first. Undefined inputs, or b exactly zero, give NaN. An exterior b gives the whole line. An exterior a, or a b containing zero, gives the hull the remainder can fill: [0, b.upper] when b is positive, [b.lower, 0] when b is negative, and b itself otherwise. When b is a point, the remainder increases with a until a crosses a multiple of b, so the two endpoint remainders bound it only if a is narrower than |b| and they come out in order. Otherwise I fall back to the hull. For a general box I check that the floored quotient is the same integer at all four corners; the quotient is monotone in each operand, so the corners cover the box. Then a minus k times b is linear, and the corner remainders bound it.

The catch is that floor(a/b) in doubles can be wrong near integer boundaries. So a corner's quotient only counts if fma(-k, b, a), which is rounded once, equals the pointwise Mod(a, b). A wrong k is off by a whole multiple of b and cannot round to the true remainder. Otherwise I return NaN, which fails the equality test and forces the hull. Writing that test as !(q == k) keeps NaN on the safe side.

In PowFrac, when the reduced fraction is 1/d with d ≥ 2, the function is the d-th root, which is monotone where defined. I return the roots of the endpoints via NthRoot, and return NaN when d is even and x.lower is negative. This needs DoubleToInt32 from CheckedConvert, and I should check that NthRoot already handles odd roots of negatives correctly.

Tests should cover: narrow a with a point b giving a tight result; a straddling a multiple of b giving the hull; negative b; b containing zero; a box whose corner quotients agree; and a quotient sitting right on an integer boundary. For the root, cover a cube root over a negative-to-positive range, and a square root with a negative lower bound returning NaN.